The text-drawing tests for fonts, DrawText and ExtTextOut check rectangles, text metrics and extents one field at a time, in runs of separate EXPECT_EQ lines. When one value is off, the failure names a single field and hides the rest of the rectangle, so the cause is hard to see. Several checks also test only some edges (left and top, or right and bottom) and leave the others free to drift. I want each of these results compared as one whole value, with every edge pinned, and a failure that shows everything it got next to everything it expected.

Right now the tests take one result apart field by field. In the gothic-face test, tmAscent, tmDescent and tmHeight are three separate assertions, and so are the extent's cx and cy. The code then reuses the same SIZE for the kTank measurement, which overwrites the first extent. The DrawText and ExtTextOut tests read InkBounds or a RECT field by field, and all but the opaque DrawText cell compare only some edges. The centred case checks only left and top. The bottom-aligned case checks bottom, top and left. The DT_CALCRECT case checks left, right and bottom but never top. The ExtTextOut opaque case checks only right and bottom. A failure there shows one number, and any edge that is not listed can break without anyone noticing.

My plan is to compare whole values. For a RECT I compare it to a RECT literal with EXPECT_EQ, wrapped in parentheses so the braces don't split the macro's arguments. For groups of scalars I use std::tie on the fields against std::make_tuple of the expected values. That way gtest prints the whole tuple or rectangle when the check fails. This needs <tuple>. It also needs an operator== and a printer for RECT that gtest can find. The scroll-view and device-context tests are moving to the same RECT comparison, so that operator probably lives in a shared test header, but I still need to check that this file sees it through gdi_test_util.h. I pick this over a custom matcher or a helper that asserts each field, because it keeps each check to one line and reads like the expected value.

Filling in the missing edges means writing values down instead of leaving them open. For the centred " (AB,12) " cell, the comment already says 45 × 10 at (2, 15), so the box is {2, 15, 47, 25], which also agrees with the returned 25. The bottom-aligned " (A,1) " cell is 35 wide and 10 tall, ending at 40 and starting at left 7, so it is {7, 30, 42, 40}. For DT_CALCRECT, top should stay at 6 from the input {5, 6, 7, 8}, giving {5, 6, 15, 16}. For the clipped opaque ExtTextOut into {0, 0, 4, 20} on a transparent background, the ink should be exactly that rectangle. The opaque DrawText cell at (3, 4) keeps its four edges, now as one literal.

In the font test I need a second SIZE, tank, so that the kTank extent no longer overwrites the " (AB,12) " extent. Then one tuple can check size.cx, size.cy and tank.cx together against 45, 10 and 18. The comment about two full-width characters moves onto the kTank call. The ASSERT_TRUE calls on GetTextMetricsA and GetTextExtentPoint32A stay, because they guard reads of structures that may not have been filled.

There is one type detail to watch. The std::tie side holds LONG references, while make_tuple(8, 2, 10) holds ints. Tuple equality compares element by element, so that works. The printed values may still look slightly different in type, which is acceptable. In the other tests, places that compare UINT or DWORD need matching literal types such as 400u or DWORD{OBJ_MEMDC}. Here the font metrics and extents are all LONG, so plain ints are fine.

The tests should now pin every edge of each ink box and each measured rectangle, plus ascent, descent, height and both extents, as whole values. Where I filled in an edge that was never checked before, I want to confirm on a run that the value I wrote down is what the code really produces. That is better than assuming it matches the comments.